When a resumed session (started with --hervat) finds that the last, unfinished series cannot go on, it starts a new series and records only that the key was "missing". The operator is not told why. The key file might not exist, might be a symbolic link, might be readable by others, damaged, hold another series' key, not match the commitment, or not reproduce the drawn numbers. Each reason needs a clear, translatable message that names the key file path and says what happens instead. A journal that is a symbolic link should not be read when resuming.

Right now `Hervatting::lees` reads the journal, finds the last series and, if that series is unrevealed, calls `Sleutelbestand(sleutelPad).lees()`. It continues the series only when three things hold: the stored series number equals `reeksNummer`, the commitment of the stored key equals `l.begin->toezegging`, and `opnieuw` can replay the drawn numbers from the key. Every other outcome sets one flag, `sleutelOntbreekt`. That flag is true for a file that is absent, unreadable, from another series, mismatched or inconsistent, so the caller cannot tell the operator anything useful. The journal is also opened with a plain `QFile`, which follows a symbolic link, even though writing does not go through one.

The key file reader now reports a `Stand`: Goed, Ontbreekt, Koppeling, NietPrive or Onleesbaar. It returns content only for Goed and NietPrive. So I replace the boolean with a `Sleutelfout` enum and fill it in two stages. First I switch on the stand. Every non-Goed stand maps to its own reason and returns at once. That includes NietPrive: I treat a key that others could read as no longer secret, so the series must not go on. The reader has already tightened the mode to 0600, and the message says so. Only after Goed do I look at the content, and I split the old combined condition into AndereReeks, PastNiet and NummersVolgenNiet. For AndereReeks I also keep the series number the file names in `sleutelReeks`, so the message can say which one it was. I initialise the stand to Onleesbaar. After Goed, `bewaard` is guaranteed, because the reader sets Goed only on the path that returns content.

I could have kept the bool and logged details elsewhere. But the header already documents NieuweReeks as "key gone or did not match", and the caller needs one place to ask why. A `melding()` on `Hervatting` keeps the reasoning next to the decision. For translation I add `Q_DECLARE_TR_FUNCTIONS` to the struct. The struct then needs a `public:` label, because the macro leaves the access level private. `sleutelPad` is stored on the struct so that `melding()` can name the file with native separators.

One subtle point is the `%` sign. A path can contain `%1` or `%2`. Chaining `.arg(a).arg(b)` would substitute into the already inserted path. So every text takes all its arguments in a single `arg(pad, reeks)` style call. The closing sentence, that a new series begins with the drawn numbers kept on the list, takes only the series number. When the reason is Geen, `melding()` returns an empty string so the caller can skip it.

For the journal itself, I check `QFileInfo(journaalPad).isSymLink()` before opening and return an empty `Hervatting`, which means Niets. The header comment for Niets needs to say so. The rest of the journal parsing stays as it is. Callers that read `sleutelOntbreekt` need to move to `sleutelfout != Geen`, and whatever shows the resume result should probably display `melding()`. That part still needs a look.

Tests need updating. The existing case that compared the flag becomes `QCOMPARE(..., Sleutelfout::Geen)` for a cleanly finished series and `Sleutelfout::Ontbreekt` after the key file is removed. I want new cases for each remaining reason:
- a key file that is a symbolic link;
- a key file with mode 0644, which should give NietPrive and leave the mode at 0600;
- garbage contents;
- a key from another series, which should also check that `sleutelReeks` is set;
- a key whose commitment does not match;
- a journal that is a symbolic link, which should give Niets;
- a key path containing `%1`, checking that it appears unchanged in `melding()`.